The codebase drifts from the project's formatter settings. One case is the nameTaken branch of rowStatus, where the returned initializer sits in a shape the formatter does not produce. Another is an include order that is not sorted. Sources should match what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise.

In rowStatus, the Kind::nameTaken case returns a brace-initialized RowStatus. It holds the "Conflict" label, the exclamationmark.triangle.fill symbol, and a Localizer::format message built from entry.status.takenBy, which falls back to entry.newName. The long format call runs the line near the column limit. The formatter probably prefers to break right after the opening brace and indent the three elements as a block, rather than keep the first element on the return line. The from_json for CaseRule shows the same kind of break after an assignment. A header elsewhere also has its engine includes out of alphabetical order.

I will only reflow whitespace and reorder includes. I will not change tokens, and I will not reword the Localizer strings, because those are probably localization keys. The right check is the formatter run in check mode over the tree. Existing rowStatus tests should still pass unchanged, since behavior stays identical.